The graphics start-up still speaks in sentinel integers. The EGA choice is a signed `egaOption` field where 1 means "force EGA" and -1 means "not forced". Monochrome is a 0/1 int, and `initGraphics` returns 1 or 0. Callers and tests have to know these magic values, and mixing them up is easy. The option and the result should read as plain yes/no values, with behaviour unchanged: 640x350 EGA when forced, otherwise the best mode at 640x480.

Right now `initGraphics` installs the device in the console. It picks `VideoMode::egaGraphics` only when `settings.egaOption == 1` and `VideoMode::bestGraphics` otherwise. On failure it returns 0; on success it stores the adapter code in `videoAdapter` and returns 1. `StartOptions` defaults `egaOption` to -1 and sets it to 1 for "/E…". Nothing in these paths seems to give meaning to any value other than 1, so the int carries a single bit of information, spelled in a way that invites mistakes. I'm replacing it with a `forceEga` bool, making `monochrome` a bool, and turning `initGraphics` into a bool-returning function. A named enum for the video choice would be the other option, but there are only two states, and the existing mode enum already names the result.

Mode selection stays the same: true maps to EGA, false to best. The failure path still returns early without writing `videoAdapter`, and the caller still shows message 6. I'll update the header comment to drop the "returns 1 / 0" wording. Probably every place that reads `egaOption` or `monochrome` needs a look, including the code that copies the start options into `Settings`. Nothing else should still compare against -1 or 1.

The tests move to the new types. The graphics-device test runs its mode table with true/false and checks height, adapter code and text rows for both. Tests that used `ASSERT_EQ(..., 1)` switch to `ASSERT_TRUE`. The argument parsing table checks that "/ega/mono" sets only `forceEga` and that "/VGA" sets neither flag. The ground-track banner test checks the row for both adapters.